Every counter save rewrites the whole counter file through a temporary file and a rename, even when only a few digits of the count change. The output file type should also update an existing file in place, while still honouring a file marked read-only.

Today OutputFile only creates a new file (failing if the name is taken), appends with write(), truncates and closes. It cannot reopen a file that already exists without creating or cutting it, and it cannot write at a chosen offset. So the counter file's save always takes the temp-file-and-rename route, even when the new bytes have the same length and differ only within one page. I want two operations here: one that opens an existing regular file write-only, neither creating nor truncating it, and one that writes at an offset, leaving the other bytes and write()'s position alone.

The open should not follow a symlink and should not hang on a pipe. It should refuse anything that is not a regular file. It should also fail with EACCES when no write bit is set, even if running as root could write it, so a read-only counter file stays untouched. The positioned write should go through the same fault hooks as write(), retry on EINTR, and treat a zero-byte write as EIO. Tests should check that opening does not change the file's length, that a read-only file is refused, and that the positioned write changes only its own range.